Importing a MIDI file into only some tracks of a chord variation rejects a file that holds no notes for those tracks, even when it does carry events on their channels. A track without notes exports as just its setup at tick 0, so exporting such a track and importing it back fails. The check should accept a file that has any event on a target track's channel, notes or not. It should refuse a file only when it holds nothing for the tracks, and the refusal text should say so.

CheckTracks today masks the file's note channels through MappedChannels(&CSmfTrackInfo::m_wNoteChannels). It accepts the file when one of the selected tracks' channels (NST_TRACK_CHANNELS) carries a note. Otherwise it refuses with SMF_NO_TRACK_NOTES_FOR, adding where the notes are only when there are any. The problem is that the whole-chord-variation file writes a track without notes as its setup at tick 0, so a noteless track's own export has no notes and fails the check. The rule should match that file format. A file counts as one of the tracks when anything of it lies on their channels.

So I switch the mask to m_wEventChannels. I keep the loop and the all-tracks shortcut (NST_ALL_TRACKS_MASK still returns true). I use NstHasTrack instead of the hand-written bit test. The refusal becomes SMF_NOTHING_FOR_TRACKS, "SMF holds nothing for the tracks to import!", with detail saying the file has "no notes and no other events" for the named tracks and listing the channels its events are on. I would not keep the note check and add a separate setup check, because the event mask already covers both. Probably m_wEventChannels includes note channels, but I should confirm that.

The "where" suffix has to handle an empty wEvents. Earlier checks in Check probably refuse a file with no notes at all, so I always print the channels, but that needs a look. The header comment, the CLI help text and the constant's comment change with this. The desktop test should pin the new message for a drum file whose events sit on channel 9, plus a noteless-track round trip being accepted.